In the repair code, two separate traversal steps each fetch a quad node's index attribute and convert it to a contiguous int64 array with the same repeated lines. Related files each define their own copy of the exact-node type check as well. I want a single definition for each of these, so the helpers cannot drift apart. Repair behaviour must not change.

In the Repair struct, two recursive walks, one of which feeds shift_node, each skip Py_None, take a RecursionGuard, read tree::kRgjIdx through tree::getattr, and pass the result to as_i64. Each step returns false if either call fails. I'll pull the fetch and convert into one file-local function next to as_i64. It returns the empty Ref unchanged when the getattr fails, so the caller's single null check covers both failure paths just as the two separate checks did. I'll leave the guard and the None check in the callers. They belong to the recursion, not to reading the indexes, and keeping them there keeps the order of side effects the same.

The exact_node check, which accepts a QuadNode but not a subclass, is defined the same way in two other files. I'll move it into the shared header as an inline beside is_node, with a comment explaining why subclasses are excluded. Any remaining local copies would then clash and need removing. A test should check that a bad rgj_idx still sets an error rather than crashing, and that a valid one still shifts as before.